The converter always runs the fastest decoder kernel the processor supports, and there is no way to pick a different one. If a processor or virtual machine misbehaves on one of the vector kernels, the user cannot avoid it. Nobody can time each kernel over a whole real conversion either. Users should be able to name a kernel through the TOVRIK_KERNEL environment variable. A name that cannot run should be refused clearly, before any file is touched, and the refusal should list the kernels that would run.

Today runTovrik prepares the console, prints the banner, checks the argument count and converts. The kernel is whatever bestKernel chooses. The kernels header already has the pieces I need: the list kDecoderKernels, kernelName, kernelSupported and useKernel. I only need to read TOVRIK_KERNEL and act on it. I treat an unset or empty value as "use the best kernel". I match the value exactly against kernelName, so a different case or a trailing space is refused. The match also requires kernelSupported, because useKernel silently ignores an unsupported kernel. Silently running the best one instead would defeat the purpose of naming one.

The check runs right after the banner and before the argument check. A refused name then exits with status 1 before any input or output is opened, so an existing output file keeps its contents and no partial file is left. The refusal goes to stderr: a new message constant with the name, then each runnable kernel after a space, then a newline. The test should run every supported kernel and compare its WAV with the reference decoder's. It should feed in unknown names, wrong-case names, names with padding, and compiled-but-unsupported names. For those it should check status 1, stdout holding only the banner, the exact error line, and the output paths left unchanged.